The weighing desks (Saídas and Entradas) only show a weight after the operator presses Pesar, and they give no view of how the day is going at that scale. Operators want the indicator's current weight shown large in every open desk's header all the time: its value, and whether it is stable, unstable or has no reading. While one desk takes its own reading, the other desks should say it is being read. They also want a strip showing today's totals for the desk's type, with a per-article breakdown they can open by click or F9. These figures should stay current on their own.

Today the desk header holds only the title, with the subtitle beside it. The weight appears only when pesar() runs m_core->btPesar() inside its own event loop while m_aPesar is set. Nothing tells the operator what the indicator reads between weighings. Nothing on the desk tells them how many tickets are done or pending today, or how much has gone through. The window does not even keep the BaseDados it is built with: it hands db to ListaDesk and the others and then drops it. So the first step is to store it as m_db.

For the live weight I do not want each desk opening the serial port. Two desks would fight over it, and the desk's own logged reading needs the port too. The main window will own a single MonitorBalanca, created lazily in FrmMain::context() and passed through FormContext. Each desk gets it through setMonitor. That method disconnects from and releases any previous monitor, connects to the mudou signal, registers this desk and paints the current estado() at once. A null monitor, which is probably what happens when LeituraContinua is "nao", clears the display. I keep the monitor in a QPointer because it outlives some desks and not others. Registering and releasing presumably let the monitor close the port when the last desk goes. The monitor's side of that, and the release when a desk closes, still need a look.

The display is a MostradorPeso set to the right of a vertical title and subtitle stack. mostrarPesoVivo returns early if m_fechado is set. It has one subtlety. If this desk is weighing and there is no monitor, nobody else will announce "a ler", so the desk shows PesoVivo::ALer itself. With a monitor, the monitor reports the lent port to every desk. In pesar() I repaint from the monitor's state before and after btPesar, and after it only if the window is not closing.

The day's figures come from FigurasDia::ler(m_db, m_kind.tipo, today). A DbError must not break the desk, so the strip text reports it and the table keeps its last rows. The strip is a flat button with no focus, so it does not steal the field focus order. It toggles a QTableWidget of five columns: article, finished, pending, net and effective weight. The table is capped at 150 pixels of height and hidden at first. F9 is a WidgetWithChildrenShortcut so that each MDI child handles its own. When refreshing I reuse the existing items rather than clearing the table, which avoids flicker on a table that refreshes every few seconds.

Refresh happens after each successful accao(), on showEvent, and on a QTimer every kFigurasMs (5000 ms). The timer skips work while m_ocupado or m_aPesar is set, or when the window is hidden. A query in the middle of an action could interleave with its transaction or its message boxes, and the reading's nested event loop would let the timer fire inside btPesar.

A test should open both desks against the simulator with one monitor. It should check that two desks are registered, that the reading is shown as "14.220" with "Estável", and that the digits reach MostradorPeso::kAlturaMinima. It should drive the simulator through unstable, weight change, unit off, silent and back, with both displays agreeing. It should cover one desk weighing while the other shows the port as lent, and the port closing when the last desk closes. Separately, the figures strip should match the tickets after an action. F9 should toggle the table.